Code across the project, this confinement test's open-probe helper included, still opens descriptors with a raw open and a hand-written close. Every exit path has to remember to close. Descriptor ownership should follow one shared pattern, so these call sites are uniform and cannot leak when edited later.

Today the Opens helper calls ::open with O_CLOEXEC added to the caller's flags and mode 0600. It returns false on a negative descriptor and otherwise closes it and returns true. Refused builds on this: it reports true only when Opens fails and errno is EACCES. The helper is correct now, but it is one more hand-managed open/close pair. The other files in this change move to the shared UniqueFd from base/unique_fd.h, so I'll use the same type here and not keep a local idiom. A private wrapper like the objsync Fd class would just duplicate it.

With UniqueFd, Opens becomes a temporary wrapping the open result, checked with valid() and closed on destruction. The edge case that matters is errno. Refused reads errno after Opens returns false, so destroying a wrapper holding -1 must not call close or otherwise touch errno. I expect UniqueFd skips negative descriptors, but I still need to check that in its destructor. The existing refusal assertions in this test already cover it: they would break if errno got clobbered.